The crop box and preview stretch every video to fill the whole editing area, whatever its shape. A wide clip looks squashed, and a phone clip filmed upright looks badly distorted. The crop margins are also measured against that stretched area, so what the user cuts does not match what the output keeps. The picture should keep its own shape, centred in the area, with the crop box covering only the picture and each margin given as a percentage of the picture.

Today the crop box over a phone clip fills the full preview area, and the end-to-end test drags to fixed coordinates such as (174, 128) as if the picture were the whole area. Margins come from the box's position in that area, so they are only right when the video happens to have the area's shape. The video size is known as a "WxH" string, so I can work out where the picture really belongs.

I will add a pure function, PictureInArea(size, W, H). It fits the picture inside the area at its own shape and centres it: full width with bands above and below for a wide clip, full height and narrow for an upright one. If the shape is within 1% of the area's, it returns the whole area, so rounding never leaves a one-pixel band. An empty, zero or unparsable size also returns the whole area. An extreme shape like 100000x1 must still get at least one pixel of height. Then the editor gets SetPictureArea, so the crop box spans only the picture and the margins become percentages of it. I could keep the box on the full area and subtract the bands when working out margins, but giving the box and the preview the picture's size keeps the margin maths unchanged, so I prefer that.

The unit test covers each placement case. It sets a 146-wide picture area, drags the bottom-left handle to the middle, and expects about 50% left and bottom margins and near 0 top and right. The end-to-end test should check that the box and preview are the same size, with full area height and a width matching the rotated shape. It should drag to points based on that size and allow 2% of slack, since one pixel of the narrow picture is about 0.7% of its width.